Error boxes give only a one-line message, so a user cannot tell which input is wrong or what is expected. The same holds for the batch CSV's "error" column. The boxes and the CSV should also explain the problem: which box, what is wrong, and what to do. Tests should be able to check that explanation.

Today the dialog backend's messageBox takes parent, icon, caption, text and buttons and nothing more. The standard error box has no second line to show. RecordingDialogs, the test double, stores caption, text, buttons and the error flag in a ShownDialog, so tests can only assert on the main text. I am adding an informative argument to the pure virtual messageBox, and every backend has to follow: the widget backend passes it to QMessageBox::setInformativeText, SilentDialogs ignores it, and RecordingDialogs keeps it.

I could put the explanation into the text string itself. But Qt already has a separate informative line, and keeping it in its own field lets tests pin the detail without string surgery. In ShownDialog I add the new field after errorIcon so the existing brace initialisation still lines up. describe() stays caption|text|buttons, so existing one-line comparisons don't change.

standardError gets a defaulted detail, so callers that don't have one stay as they are. atencion and hemisphereError pass an empty string.

Tests should check two things. A standardError with a detail records it in informative. A box without a detail records it empty.